The number-reading routine `valeurNumerique` scans its input with three near-identical hand-written loops. One copies the sign of the mantissa, one copies each run of digits, and a third repeats both for the exponent. This duplication makes the parsing rules hard to check and easy to get out of step when one copy is edited and another is not. I want sign handling and digit scanning written once and shared by the mantissa and the exponent. What the routine returns for any input must not change.

Today `valeurNumerique` builds an ASCII string for `from_chars`. It copies an optional '-' or '+' at `i`, then the digits, then a '.' followed by more digits, setting `chiffreVu` whenever a digit is taken. If no digit is seen it returns 0.0. For the exponent it works on a separate index `j` and a separate `exposant` string. It repeats the same sign test and digit loop with its own `chiffreExposant` flag, and appends the exposant only if at least one exponent digit follows. The logic is identical in each place, only the index and target string differ.

I'll add two small local lambdas that capture `texte` and `n` and take the index by reference plus the destination string. One copies an optional sign. The other copies a run of digits and reports whether it took any. I prefer these to a free helper because they need `texte` and `n` and no other code uses them. The key detail is the fractional part: I must write the call first and OR it with `chiffreVu` afterwards. Otherwise short-circuit evaluation would skip copying the decimals whenever the integer part already had digits. The exponent keeps using `j`, so `i` is still not advanced past an exponent, and how the code after it uses `i` is worth a quick look.

Tests should pin down the existing behaviour for these inputs: "1.5", ".5", "5.", "-.", "+", "abc" (which gives 0.0), "1e", "1e+", "1e-3" and "+2E5". The cases "1e" and "1e+" must still yield 1.